`vtool search` exits 0 whatever happens. If the site cannot be reached, or the found file cannot be written, the program's message goes by and a script that calls the command sees success. `--pages` also takes any number, including negatives and values far past what the settings allow.

Wanted:
- Every message the program would show goes to standard error.
- Exit code 1 when anything other than the normal completion message appears, and 2 for a page count out of range.
- `vtool search --help` explains the options and exit codes, and lists the condition and setting names that `--set` accepts, so users need not guess them.

Today `Search` parses its options, loads the saved hits, runs the engine inside a `QEventLoop` until `OnStop`, prints the new hits and the "hits N elapsed MS" line, and returns 0. The only way to get 1 is an exception escaping into the catch. The engine, though, reports its troubles the way the desktop program does: through an information message. An unreachable server or a found file that cannot be written is therefore just text on standard error, and the exit code says nothing. The header comment also says the found file lives beside the program, which no longer matches where it defaults; it belongs in the data folder.

To see those messages, I will bind my own `platform::TMessageRoutines` for the length of the search. Its `ShowInfoMessage` prints the text to stderr and raises a `failed` flag unless the text starts with the completion message "Поиск завершен.". I match on the prefix because the completion text probably carries more after it. The previous routines must come back even if the search throws, so I hold them in a small local struct whose destructor rebinds them. That is better than restoring by hand on each path.

`BindMessageRoutines` returns the old set, which makes this cheap. The function then returns `failed ? 1 : 0` from inside the try, and the trailing return 0 goes away.

The engine now has `UnreachableMessage()`, and I could check only that. But it covers just the unreachable case, not a write failure on the found file or whatever else the engine may show later. Treating every non-completion message as failure is broader and needs no knowledge of each case.

For `--pages`, `TTesselSettings::MaxPageCount` is the real bound, and settings loaded from the registry are already clamped to it. A command-line value out of range is more likely a typing slip than a wish, so I refuse it with exit 2 and state the range. I do not clamp silently. Zero stays allowed, and negatives are refused.

The help text is the larger part. `Register` now accepts an optional help function, as the `site` command does too. I will build the text from the published properties rather than hand-write a list that would drift:
- First `TFinderParams`, each property with its kind, where strings are "text", booleans "true/false" and everything else "number".
- Then `TTesselSettings`, skipping any name `FindPropInfo` also finds in the params, so nothing is listed twice.
- Items are joined with commas and wrapped when a line would pass 76 characters.
- After the lists come two examples and the meaning of exit codes 0, 1 and 2.

The usage line stays the same.

Edge cases:
- An exception after binding must still rebind; the destructor handles that.
- Several messages in one search should each print, and any single failure should count.
- The completion message alone must keep exit 0.

A test should run the command against a server where nothing listens, expecting exit 1, the unreachable message on stderr, and the hits line still printed. It should check that an answering site gives 0. `--pages` one past `MaxPageCount`, and -1, should give 2. The help output should mention, for example, `StatureMin` and `OnLineScan`, the latter under Settings only. Finally, the message routines in force afterwards should be the ones from before the search.